Several test files are out of step with the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned with their neighbours, and some string literals are concatenated on a single line. The test sources should be brought into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. No test behaviour should change.

In the drawing tests there are two problems. In CentredFillAndAll, the trailing comment "// store (2, 2)" sits one column left of the comment on the next line, so the pair is not aligned. In IvxPictureDrawsPixelByPixel, the WriteFile call puts two adjacent string literals on one line, the first ending in the escape "\x02" and the second starting with "c0,255,0p3,2}", and that line is too long. The formatter wants the second literal on its own continuation line. The split between the literals has to stay exactly where it is. Joining them into one literal would let the hex escape absorb the following "c", because c is a hex digit, and the file contents would change. Keeping the two separate, adjacent literals keeps the bytes the same.

The other test files get the same treatment: long EXPECT_EQ and FillRectangle calls are wrapped, trailing comments are realigned, and initializer lists are laid out in columns. This is whitespace only, so no new test is needed. The check is that the existing suites still pass and that the formatter reports no diff afterwards.